The two text-pane tests, TextView.PaintsAndScrollsAsTheEditablePane and TextEdit.KeysMoveAndEditAsInAPlainTextPane, each open with the same pair of hand-written references that alias the view and the plain-text edit of the Twins fixture. The text model itself is still reached as t.text throughout. The three parts are named in two different styles, which is repetitive and harder to read. I want each test to name all three parts directly and in one uniform way. The tests must check exactly what they check now. This is part of a wider pass that cuts boilerplate across the test suite.

Right now each test builds a Twins, then declares a RecordTextEdit reference to t.view and a QPlainTextEdit reference to t.edit. The text model gets no alias of its own. So the case tables and the assertions mix bare names with t.text.size(), t.text.text() and t.text.line_count(). Nothing is broken. It is noise that sits at the top of two tests and repeats through their bodies.

I plan to unpack the fixture with one structured binding, auto& [text, view, edit] = t, in both tests. Every t.text then becomes plain text. This keeps view and edit under their current names, so the key-click calls, the caret checks and the document comparisons stay exactly as they are. The other approach is to add a third explicit reference for text. That fixes the inconsistency but makes the opening longer rather than shorter, which defeats the point. The binding only works if Twins has exactly three non-static data members, all public, declared in the order text, view, edit, with all of them declared directly in Twins or all in the same base class. I still need to check that in the fixture's definition, because a different order would bind the names to the wrong members or fail to compile. The bound names take the members' declared types. These are probably the same RecordTextEdit and QPlainTextEdit the old references used, but I need to confirm that too.

There are some edge cases. Under C++17, structured bindings cannot be captured by lambdas, so I need to check that neither test captures view, edit or text in a lambda, or confirm the project builds as C++20. The local name text must not clash with anything already used in these test bodies. Calls like text.text() read oddly but resolve correctly. The case tables use text.size() in aggregate initialisers just as they used t.text.size() before. The value is the same and so is any conversion to int.

No production code changes. These tests are the check: they should compile and pass exactly as before. The same expectations on the plain text, the block count, the modified flag, and the anchor and position after each key should hold for every case and step.